When several data files are opened or dropped at once, the load selection can end up showing one file's name with another file's load option. This happens because each new load overwrites the remembered file and option before the earlier reply arrives. Each load selection should always show the file and option of the request it answers.

Right now LoadOneFile sets LastDataFile before it calls LoadVariableFile, and LoadVariableFile sets LastLoadOption before it queues the request with LoadRequests().Add(file, option). These globals are written when the request goes out, but the load selection reads them only when the reply arrives. With two files in flight, the second call overwrites both values, so the reply to the first request finds the wrong pair. The request record already carries the file and option, so the reply handler should set LastDataFile and LastLoadOption from that record. The callers should stop setting them up front. Serialising loads so that only one is pending would also work, but it would keep the fragile global hand-off.

I will remove both early assignments here. The drop handler also sets LastDataFile, so that goes too. The reply side still needs a look to make sure it restores both values from the matched request id. After this change, a failed LoadListingCommand no longer touches LastLoadOption, which seems right. A test should issue two loads back to back with different options, answer the first, and check that the selection sees the first file and option.